The record store's header explains how the hash table lays records out, but it never states the rules the class keeps, such as key uniqueness, insertion order, probe reachability, the load bound, what the byte counts cover and when the memory bound may be crossed. It also leaves unsaid that the store is independent of requests and the journal. Maintainers need these stated before touching insertion or growth.

Today the class comment on RecordStore describes the mechanics. Each record sits at or near its home slot, a list of slot numbers gives `messages` its order, and the table is rebuilt at twice the size when four fifths full, keeping that order. Anyone changing upsert, tryUpsert or the rebuild has to rebuild the rules from the code. I plan to write them down as invariants next to the existing description. Keys are unique. The order list holds each occupied slot exactly once and every other slot is vacant. Records are never removed, so a found record stays put until the next insertion of a new key. Every record can be reached from its home under the current seed with no vacant slot in between. At most four fifths of the slots are occupied, which is why probes end.

The memory accounting needs the most care. I will state what heldBytes() and textBytes() count, and that tryUpsert never crosses the bound even partway through an insertion, while upsert may cross it because a journal loads whole. Once it has, only overwrites that fit where the old value was are taken. I should check those statements against the implementation before committing. This is comments only, so there is nothing to test. A debug-only invariant checker would be a separate change. I'm also adding a line to the file header saying the store knows nothing of requests, replies or the journal, to keep those dependencies out.